The benchmark programs print their library-vs-baseline ratios only inside human-readable table lines, each formatted differently. A script that collects results across benchmarks has to scrape these varied layouts. Every benchmark should also print each ratio as one uniform, machine-readable line with a stable name and value. The existing human output should stay unchanged, so that results can be gathered and compared automatically.

In this record-file benchmark, PrintRatio looks up the library and plain rates in g_rate and returns quietly if either is missing. Otherwise it prints one padded line with both MiB/s figures and the ratio to two decimals. main calls it twice, for write and for read. The ratio is only readable by parsing that column layout, and the label text is prose. The other benchmarks print their ratios in their own formats, so no single pattern covers them all. I keep the existing line exactly as it is and print a second line after it, "ratio KEY VALUE", with three decimals. A script can then grep for lines that start with "ratio " followed by a name with no spaces. I prefer a fixed key passed in by the caller over one derived from the "what" label, because labels change and contain spaces.

PrintRatio gains a key parameter. The only concern specific to this file is g_durable. Durable runs measure the device rather than the cache, so their ratios must not be filed under the same key. The keys get a "_device" suffix in that mode, matching how the replay benchmark tags device runs. When a rate is missing, neither line is printed, and that does not change. The same convention has to go into every other benchmark's ratio printing, with keys that are distinct across all of them. A check should confirm one key line per ratio, with unique names.